The extract command's carve mode only finds JFIF images. The carve command is gaining the ability to look for other picture kinds (PNG, BMP), so extract should match it. Users must be able to tell `extract --carve` which kinds to carve, using the same kinds syntax, with JFIF still the default. PNG and BMP pictures should be written out with .png and .bmp extensions. Asking for kinds without `--carve` should be rejected as a command-line error.

Right now RunExtract builds the carve target inline and hands it to ScanFileForImages. That target carries no kinds, so the scan can only find JFIF. The carve command already parses a kinds string with ParseCarveKinds and passes the result into its scan. I'll add a kinds string to ExtractArgs, defaulting to "jfif", and register it through the shared AddKindsOption helper. That keeps the option text and validation the same as in carve. I'll make it `needs` the --carve flag, which means keeping the flag's option pointer. Once I build a named CarveTarget, I can set its kinds field after construction. I'd rather do that than squeeze another positional field into the braced initializer.

The option's validator should already have rejected a bad string, so falling back to kDefaultCarveKinds when parsing fails should never actually happen. The --carve help text needs to mention --kinds and the .png/.bmp extensions. I still need to check that the extraction path really names files by picture kind and doesn't always use .jpg; it's probably driven by the row's kind. Tests should cover: the default still carves JFIF only; --kinds png,bmp picks up those pictures and writes files with the right extensions; and --kinds without --carve exits with the wrong-command-line status.